In the interactive session, the tool-script functions (readline, format, split, join and the like) hide any function of the same name that a module the program uses defines. So a module written before those functions existed loses its own version. Such modules should keep their functions, as they should in a normal run. Also, echoing an array result should show its indexes and values, for example {0: a, 1: b}, not whatever the plain printer writes for an array.

Today the session builds its environment and calls ORVARegisterToolFunctions(environment) with no arguments, which registers every tool function. Functions in the environment's table hide module functions, so a module that defines, say, split or keys is silently overridden. runProgram has the same problem. The fix is one shared helper, addToolFunctions(environment, program, m_library). It collects the function names of every preloaded module, found in the library or else compiled from its .orva file. It then passes those names as a null-terminated except list. Calling it from both places keeps the session and a normal run in agreement, and avoids a second copy of the module lookup here.

printValue still uses the environment's printer for non-array values. For an array it walks positions, writing each index from getIndexAtPosition and each element from getByPosition. The first entry opens with "{" and later ones are separated by ", ". An element that is itself an array prints as {...}, so output stays one level deep. An empty array prints {}. Tests should pin down three things. First, a module defining a tool-function name keeps its own version in the session. Second, a flat array echoes with its indexes. Third, nested and empty arrays print as {...} and {}.